Some parameters and locals in the code use camelCase, such as iniPath and databaseName. Most of the codebase uses snake_case. These should be renamed to match, with no change in behaviour, so that naming is consistent and the code is easier to read and review.

NewDatabaseSession takes iniPath and builds an IniFile from it. It reads User and Pass from section DB. It reads DBName into a local, databaseName, and calls SetDatabaseName only when that value is non-empty. Any std::exception thrown while reading the DB values goes to ReportModuleError. The logic is fine. Only the names break the snake_case style used elsewhere, as in members like ini_path_. So I rename iniPath to ini_path and databaseName to database_name and leave everything else alone. That keeps the empty-DBName check, the defaults and the missing-file comment unchanged. A compatibility alias or a broader refactor isn't worth it here, because these are local names and nothing outside the function sees them.

The same rename goes across the settings reader, the config check and print helpers, WebService, and the pool test's SettingsCase field. Probably the server's camelCase callback members need to become snake_case too, along with every place that assigns them. No new test is needed. The existing test that runs cases with and without an ini file still has to pass unchanged, and that pins down that the behaviour stays the same.